Word wrap treats every character as one column. Ideographs, kana, Hangul, fullwidth forms and emoji take two columns on screen, so wrapped lines of such text run past the width and the display wraps them a second time. The wrap should measure lines in display columns. The fuzz check, which today also counts characters, should hold it to that. The one allowed exception is a wide character alone on a line that has fewer than two columns of room, since the character cannot be split and must go somewhere.

In the fuzz target, `columns()` decodes the line's plain text and adds one for every UTF-8 character. The width check then aborts if a wrapped line has more characters than the width. This matches the old wrap, which counted characters, but it cannot catch a line of wide characters that overflows on screen. Now that the wrap measures with `DisplayColumns`, the fuzzer should measure the same way. Otherwise the property it checks is weaker than the one the wrap is meant to keep. Bytes that do not decode (code at or above `kInvalidByteBase`) still count as one column, the same way the wrap shows them as a single Latin-1 character.

The harder part is the exception. The wrap sends a wide character to the next line when it does not fit, unless the line is still empty. On a line with only one column of room, the character stays and overhangs by one. I mirror the unit test's rule here. The room is the full width on the first line, and width minus indent on later lines when the indent is below the width. An overhang is accepted only when the room is under two and the line uses exactly width minus room plus two. Any larger excess still aborts.

The wrap now resets a negative indent to zero. My room formula only resets for an indent at or above the width, so a negative indent would give too much room and could wrongly abort. I need to check how the fuzzer picks its indent. The header comment should state the exception. The unit tests for CJK, emoji and Hangul cases, including the indented width-3 Hangul case, are what pin the exact line breaks down.